The download/read-back bench still drives each chip patch directly: it hands the patch raw pointers, reads back into a buffer it keeps itself, and gets the exact read length by setting a flag on the bench host. The application is moving to job calls that take the image and hand back what was read, with the length choice passed in. The bench should time that same path, so its figures match what users pay. It should also check every round's read-back against the image, not just whatever sits in the buffer after the last round.

Today `Run` takes the image plus a separate `buffer` of the same size. Phase 0 calls `job.patch->Download(job.memType, len, image.data())`. Phase 1 calls `job.patch->ReadBack(job.memType, len, buffer.data())`. `main` sets `host.ticked = true` so the read-back honours the given length. After all rounds, a single `std::equal(image.begin(), image.end(), buffer.begin())` decides `same`. That check can only see the final round. It also can't notice a short read, because the buffer is preallocated to the full size and any bytes an earlier round left behind still count.

Other callers now use the free `Download(patch, image, memType)` and `ReadBack(patch, memType, len, lengthGiven)` from DeviceJobs.h. They return a `JobResult` that carries the read image. If the bench keeps calling the patches directly, it measures a path the app no longer takes, and it leans on host state that the new calls replace with an explicit argument. So I switch both phases to those functions and pass `true` for the length, matching what `ticked` did. Then the host flag and the bench's own buffer can go, and `Run` loses its `buffer` parameter.

I keep the comparison outside the timed region: `best[phase]` is taken right after the call, and the check comes after it. I also fold the check into every round with `same = same && ...`. `result.image` may be empty, and then I compare against an empty span. The four-iterator `std::equal` returns false whenever the lengths differ, so a missing image or a short or long read now fails the check instead of passing. The report-count bookkeeping and `BareSeconds` stay as they are. The timed figure may now include whatever the wrapper does, such as building the result. That is the cost the app actually pays, so it belongs in the number.

The image in `main` still fills all 65536 bytes and the chips are still plugged with 65536-byte memories, so the read length still covers the whole image. I leave the comment about ticked read-backs in place, since it still describes what the call asks for. `BenchHost` stays constructed, probably still because the patches report status through it.

To verify, the bench should still print a match on every job with a healthy emulator. A read that returns nothing or the wrong length should now make the match flag false, where before it could pass on stale buffer contents. Report counts per phase should be the same as before for the same jobs, since the same chip work is being driven.